When saving a file fails, for example on a full disk, a missing folder or a file-size limit, the error only says "Unable to write to <path>". Users need the system's reason appended after the path, so they know why the save failed and what to fix.

In this file, WriteTemporary throws UnableToWriteMessage(replace.target()) when the open, write or flush of the temporary file fails, and the message does not say why. The shared write helpers are gaining a form of UnableToWriteMessage that takes an errno value and appends ": " plus the strerror text when that value is non-zero. Here the change is to pass errno, since QFile leaves the system error in it after a failed open, write or flush. Catching and rewording exceptions later would not work: by then errno is gone.

FileOfWriteFailure works out which file, the picture or its side file, a message refers to. It compares with == against the plain "unable to write" text. Once a reason follows the path, that exact comparison fails and the failure would no longer be tied to its file. I keep the exact match, because a zero errno still gives the plain text. I also accept the plain text followed by ": ", which keeps a path that only shares a prefix from matching the wrong file. A test should confirm the full message, reason included, for a missing folder and for a file-size limit, and confirm that the failure is still attributed to the right file.